The camera station dialog can offer a 3D view even when OpenGL cannot be set up for it, and the check that is meant to drop such a view is unreliable: it runs on a timer at dialog start-up and may miss a broken view or drop a working one. When the user asks to show the view and OpenGL is unavailable, the dialog should disable the View button and leave the numeric fields editable.

Right now OnInitDialog schedules a zero-delay QTimer::singleShot that deletes m_pStationWnd and disables m_ViewButton if the dialog is visible and the window reports !isValid(). The problem is timing. A QOpenGLWidget probably only becomes valid once it has been initialised, and at that point the view is still collapsed, so a working view can look invalid and be thrown away. If the dialog is not visible yet when the timer fires, the check is skipped and never runs again. Guessing at a later moment would still be fragile. Instead I move the check into OnShowView, where the view is actually needed. When the dialog is visible, I call grabFramebuffer() to make the widget initialise, then test isValid(). If it is still invalid, I delete the window, null the pointer, disable the button and return before the button text changes or the dialog expands. The hide path returns earlier and never reaches this check. Once QTimer is no longer used, its include can go.

Separately, CStationOpenGL::Changed has an erase parameter that it ignores, so I drop it and update its callers. A test should check two cases. Without usable OpenGL, pressing View leaves the dialog collapsed with the button disabled. With usable OpenGL, the view expands and the button reads "<< Hide View".